Each pooled view class, such as XCircle and XFill, hand-writes the same four members that forward operator new (throwing and nothrow), sized operator delete, and a block count to its ViewPool. This repetition is error-prone. Opting a view into pooling should take one line in its class declaration. Call sites should keep using CountPooledBlocks as before.

Today XCircle and XFill each define the throwing operator new, the nothrow operator new, the sized operator delete and CountPooledBlocks in their source files. Every body just forwards to ViewPool<ItsClass>. Only the class name differs, so a new pooled view has to copy the set and get every template argument right. A mistyped argument would send allocations to another class's pool. I am putting the set into a class template, PooledView<View>, in the ViewPool header, and each view derives from it alongside XView. The constructor and destructor are protected so nobody can create a PooledView on its own. I prefer this over a macro because it stays type-checked and is easy to read.

Each view header still needs the new base, and its old member declarations have to go. The .cpp files then no longer include ViewPool.h. Since the operators are found through the base, the View argument must be the most-derived class. If a view were derived from another pooled view, its allocations would use the wrong pool, which I should check for. A test should allocate and delete each view, through both the throwing and the nothrow form, and confirm that CountPooledBlocks goes up and back down.